The end-to-end fault tests check that a broken channel names its fault and that the next channel still plays. They do not cover two kinds of playlist that real stations serve. One is a PLS playlist sent with a text/html content type. The other is an ASX declared as gb2312, with a Chinese title, a dead first reference and a stream given relative to a BASE element. Both should play the stream with no fault named. These tests are wanted so the player keeps handling such playlists and no regression goes unnoticed.

The test server in urlFor already builds faults by kind: a 404, HTML instead of a playlist, a truncated playlist, oversized ones. It has no case where the content type is misleading but the body is a valid playlist. It also has none where the playlist is in a legacy encoding or uses BASE. The parser tests elsewhere now cover PLS, M3U, declared encodings and grouped entries with alternatives. This file should show the same behaviour through the whole player, from fetch to playback. I add two kinds to urlFor and two rows to faultIsNamedAndTheNextChannelPlays_data. Both rows have an empty fault list and the 10000 ms budget that the truncated row uses, because success here means the good stream plays.

For the PLS case I serve "[playlist]", NumberOfEntries=1 and File1 pointing at the good stream, with CRLF line ends and a text/html type. The html row already expects NotAStream for a real HTML page. This row makes sure sniffing the content still wins over the header.

For the gb2312 case I build the document as a QString and encode it with QStringEncoder("gb2312"), so the bytes on the wire really are gb2312. That needs the include. The BASE HREF is the server root. The one ENTRY holds the dead address and then "stream.ts" as alternatives, so the resolver must move past the dead one to the next alternative. I serve the playlist under /asx/cctv/a.asx on purpose. Resolved against the document's own address, "stream.ts" would point to a path where nothing is served, so the channel plays only if BASE is honoured. I assume the server's good stream is routed at /stream.ts, and I still need to check that. The Chinese title checks that decoding does not break parsing.